In driverReady, checking that the D2XX DLL exports all seven driver functions is a long if/else-if chain. Each branch repeats the function name twice, once for the lookup and once for the error text. That makes it easy to change one copy and not the other, which would send users to a misleading "has no …" message. The check should read as one short statement per function, keep the same order, and still name the first missing function.

Right now driverReady calls resolve for FT_ListDevices, FT_Open, FT_SetTimeouts, FT_Write, FT_GetQueueStatus, FT_Read and FT_Close in turn. The first failure sets missing to a string literal typed separately from the one passed to resolve, and the else-if chain ensures nothing after it is tried. Because each name is written twice, a typo or a rename in one copy would go unnoticed: the lookup and the reported name could disagree. I want the name written once per function.

I'll add a small template helper beside resolve. It takes the DLL, the name, the function-pointer slot and a reference to missing. It calls resolve only while missing is still null, and on failure it stores that same name. That keeps the chain's behaviour: after the first failure, the later GetProcAddress lookups are skipped and missing holds the first absent name. Table-driving the seven entries would fight the differing function-pointer types, so the template handles them and stays as simple as resolve. The later `if (missing)` block with its snprintf message into driver.problem keeps working unchanged, since missing still points at a string literal. A test against a stub DLL that lacks, say, FT_Write should show FT_Write named in driver.problem, even if a later export is also missing. It should also check that a complete DLL leaves missing null.